The booking and maintenance dialogs for expenses, account movements and account maintenance each build their own group box, grid, font, field helpers, movement list and date display. The copies drift apart. These dialogs should share one common form frame so they look and behave alike and are easier to maintain.

Today AccountMaintForm derives straight from QDialog. Its constructor builds a QGroupBox with a hard-coded Helvetica font, a QGridLayout, a local field() helper and an addRow lambda that pairs labels with buddies. It owns its list through a std::unique_ptr<MasterDataList>. ExpenseEntryForm and AccountEntryForm do the same work their own way, and ExpenseEntryForm even keeps a private DateDelegate. MasterDataForm already provides this frame for the master-data dialogs, so I want these three forms to derive from it, using the booking frame variant. Then the header pulls in masterdataform.h in place of QDialog and <memory>.

Because the list becomes part of the parent's widget tree, Qt parent ownership handles its lifetime. m_list turns into a plain MasterDataList pointer. Keeping the unique_ptr would risk a double delete. The fields keep their object names, labels and enabled states, including the disabled amount and movement-id edits and the two-column span on row 4. Tests that look fields up by object name should keep passing, and a test should confirm this.